The diagnostic simulator used in tests can already make reads of chosen item ids fail, but it cannot make writes fail. Every write succeeds, so there is no way to test how the code talking to the device reacts when the device rejects a write. Tests need to be able to set that up.

DiagSim holds a set failRead_, set through FailReads under mutex_. A read request for an id in that set gets an error back. On the write path, the simulator always appends the id to writes_, stores req.substr(3) in items_, and answers with the head plus two zero bytes. Nothing lets a test force a write failure. I mirror the read side: a failWrite_ set declared beside failRead_, and a FailWrites setter that takes the mutex and replaces the set.

In the write handler I check failWrite_ before touching any state. For a failing id the reply is the head plus a nonzero status pair, 0x05 followed by 0, and the function returns early. That way writes_ and items_ stay unchanged, so a test can assert both that the caller saw the error and that the rejected item was never recorded by Writes(). I need to check that 0x05 is the status value the client code treats as an error. A test should fail one id among several writes and check that the others still go through in order.